The editor's code has no way to decorate the script's text area or to learn when its contents change. Bracket highlights, diagnostics and colour swatches need per-range indicators and per-line markers, and each owner should be able to replace its own set without touching the others. The editor also needs one notice after every change to the text or the selection, whether the user or the program made it (undo, tool insertions, loads). A multi-edit command such as a block indent or Replace All should arrive as a single notice.

Right now TTextArea is a TWidgetGadget that also privately serves as the view's client. It raises GadgetAction and GadgetSelect for user edits only, and it stays quiet while busy or lockCount is non-zero. The buffer already knows how to hold decorations and shift them along with edits. What is missing is a surface the editor can reach. I will add an abstract TScriptArea that TTextArea inherits publicly, plus a ScriptArea(gadget) lookup that does a dynamic_cast, so callers get null for any other gadget.

I will not reuse the existing gadget events for this. They are deliberately limited to the user's changes, and changing that would upset scripts that depend on them. Instead I will keep a separate subscriber list of (id, handler) pairs with ids that keep increasing. NotifyChange takes the buffer's changed span and compares the anchor and caret against the ones subscribers last heard about. It does nothing when neither has moved, and nothing while a batch or a lock is open. BeginChanges and EndChanges nest, and only the outermost EndChanges fires a notice. UnlockText will notify as well, because edits made while locked have been waiting. AddText and SetSelection also need to call NotifyChange. A handler might subscribe or unsubscribe during the callback, so I iterate over a copy of the list. For indicators, a small set (old plus new at most 16) repaints only the affected ranges, and anything larger repaints everything.

Tests should pin down that decorations shift with edits and disappear when their text is deleted. That covers typing at a mark's start (goes before it), inside it (joins it) and at its end (stays outside), plus line markers when lines are joined or inserted.